A pointer drag can end without its button release ever reaching our window. This happens when another window takes the capture, when the window is unmapped, or when a mode is cancelled. Today the form goes on believing the button is held. The pressed control stays captured, every later event goes to it, and a stale press can turn into a click nobody made. Capture is also shared by all windows in the process rather than kept per window. A drag that ends elsewhere should end cleanly: no click, nothing left captured, and hover settled again.

Right now capture lives in one process-wide pointer, gCapture, with GetCaptureControl exposing it. The form keeps its own FButtons, which it fills on Press and empties on Release, and it releases the capture only when FButtons becomes empty on a Release. The whole scheme depends on seeing every release. If the release goes to another window, or the grab disappears because our window is unmapped or a mode is cancelled, FButtons keeps the button. The control stays captured, later moves report a button that is not held, and hover never settles. The control's pressed state, probably FClicked, survives, so the next release can fire a click from a press long gone.

The real cause is that the form counts buttons instead of asking the window system. I am changing the backends so that each pointer event carries the buttons held (MK_ flags on Win32, the Button masks on X11). They will also report an explicit loss of capture for cases with no mouse message at all, such as another window taking the capture, WM_CANCELMODE, or an unmap. The form then treats what the system reports as the authority. Its drag set, FDrag, keeps only the buttons still held. If a drag is in progress and none of its buttons are held, the drag ended elsewhere.

The two platforms report the state at different moments. X11's state is the one before the event, while Win32's MK_ flags describe the state after it. So I normalise to "held before this event": for a Press I remove its button, and for a Release I add it back. That works whichever convention the backend uses. After that the Press and Release handling keep FDrag up to date as before.

Ending a drag without a release needs its own path. The captured control is told through a cancel-mode message, and its WndProc clears FClicked so that no click follows. If the control did not already give up the capture in response, the form releases it. Hover is then recomputed: against the control under the pointer when the drag ends on a pointer event, and against nothing on an explicit capture loss, because that event carries no position. A capture loss with no drag and no capture is ignored. A Leave while captured is ignored too, since the pointer still counts as over the captured control. An Enter during a drag is not movement and sends nothing; without a capture it behaves like a Move.

I am moving capture onto the form as FCapture rather than keeping the global. Each window already grabs the pointer through its own backend handle, and a global let one form's press silently release another form's capture. SetCapture, ReleaseCapture and MouseCapture now go through ParentForm. The control's destructor asks MouseCapture, the form's destructor simply clears FCapture, and ForgetControl checks FCapture. A control with no form can no longer capture, which is acceptable. The form constructors also take the backend as a parameter, so tests can drive a form with a fake backend. Their callers, and the backend's native accessor, still need a look.

A form-level test should cover several cases. First, a press followed by a move that reports no buttons: the control gets no click, the capture is gone, and hover follows the pointer. Second, a capture-lost event in the middle of a drag, which should give the same result with hover cleared. Third, a release of one button while another is still held, which must keep the drag and the capture. Fourth, two forms that each hold their own capture independently. The backend tests should pin down which buttons each message carries, that our own capture and release produce no capture-lost event, and that another window taking the capture does produce one.